The fetch-icon benchmarks cover plain text, icon links, end tags, SVG paths and several attribute shapes. They do not cover pages whose attributes are full of character references, or pages made of many tags each carrying just enough attributes to count as a long tag. These are the places where reading can cost more than the page's length suggests. Add both shapes at the existing page sizes so the benchmarks show any such slowdown and track it from now on.

Today `shaped_page` builds a page by repeating one fragment through `fill` until it reaches the wanted size, then puts the largest icon link last. The table in `fetch_icon_benchmarks` registers each shape at 1 and 8 MB. I am changing the reference decoding to a hashed look-up with its own step count, and making `seen_lately` stop clearing its table for every long tag. Neither path has a benchmark shape that exercises it heavily. So I am adding a `Shape::REFERENCES` page and a `Shape::SEVENTEEN_ATTRIBUTES` page, each with an entry in the name table. The existing loop then runs both at the two sizes, and nothing else needs to change.

The references fragment is an `href` holding `&amp;` with its ";", the unterminated legacy `&lt`, a long run `&zzzzzz` that is no name, `&notin;`, and a short `&x`. Each "&" therefore goes down a different branch of the attribute-value rules, and the unmatched run checks that a miss stays cheap. For the other shape I use a tag with seventeen distinct one-letter attribute names, repeated many times. It is probably just over the few-attributes threshold, so every tag takes the long-tag path, where a per-tag clear would outweigh the tag itself. What I want the benchmark to show is that the 8 MB time scales roughly linearly from the 1 MB time for both shapes, in step with the steps the reading reports.